The window-script tests contain one case that is really a fatal-exit check. It covers setting flags on a picture window whose picture is missing, and it forces the shared `expectLog` helper to take an exit status that every other case passes as zero. That case should sit with the scene script's other fatal-error cases, which already check status 1 and the log line. The window tests should then only cover runs that end normally.

Today `expectLog` takes a `status` argument and checks `r.status` against it. The only caller that passes anything but 0 is `SettingFlagsOnAPictureWindowWithoutPictureEndsTheProgram`, which expects 1. That test also relies on the helper's check for the closing "SDL Error Report … Exiting program." lines after the expected text. The scene script tests already have a table for this: `FatalErrorsEndTheRunWithStatusOneAfterTheirLogLine`, with entries that give the script, the status, the stdout and the expected log lines. The newPicWin/setWinFlags script fits that table as one more row. It expects status 1, empty output, and the two lines "Asked to use nonexistant picture: 12" and "Setting flags on NULL picture!". The print after the fatal call confirms that the script stops there.

So in this file I remove the test, drop the `status` parameter, and hard-code `EXPECT_EQ(r.status, 0)`. The remaining caller stops passing 0. The new table row has to keep what the old test pinned down: both log lines in order, exit status 1, and no stdout from the 'not reached' print. Whether that table also checks the closing lines after the fatal one is worth a quick look before I rely on it.